The calendar window is hard to use with a screen reader, a keyboard or a dark desktop theme. Fields are announced without names: the year, month, header and copies boxes say nothing about what they hold, and the five notes lines can't be told apart. Pressing Return on a focused button does nothing, so the keyboard can't open the picture or printer windows. On a dark palette, label and button captions can become unreadable against their backgrounds. Every field should be announced with a name, Return should press the focused button, and captions should stay readable on any palette.

Right now `label()` fills a caption's background with the application palette's Button colour but leaves its text colour alone. The text still follows the widget's WindowText, which comes from a different pairing. On a dark desktop palette, nothing guarantees those two contrast. `button()` has the same weakness in the other direction. It paints a fixed face colour through `setColour`, such as `FontButtonColour` or `ActionButtonColour`, but the caption inherits ButtonText from the desktop, which may be light on a dark theme. The fix belongs in `setColour` itself, so a background role always carries its text role along. The signature gains a text colour that defaults to black. For labels I pass the palette's Button and ButtonText together, since those two are meant to contrast. Fixed-colour buttons pick up the black default without any edit at their call sites.

For names, the plain Qt route works best. A label becomes the buddy of the field it stands for, so `lblYear`, `lblMonth`, `lblHeader` and `lblCopies` name their fields to a reader without my duplicating the caption text. The five message fields share one "Notes" label, so each gets its own accessible name, "Line 1" to "Line 5". I also need to check which message element the notes label becomes buddy to, and keep it inside the array's bounds. `txtYear` gets a short description of the expected format. The other windows need the same treatment: the picture chooser's lists and the device list need names, and the chooser's prompt should have its line break flattened for the reader. The device list items should be read without the padding that lines up their numbers. The picture box can describe the loaded file and its size.

For the keyboard, `setAutoDefault(true)` on every button made by `button()` lets a focused QPushButton answer Return. The same setting has to go on the hand-built buttons in the other windows, such as `cmdDone` and `cmdSelFont`. I want this done in the factory rather than per button, so new buttons get it automatically.

A test should set a dark palette and restore it afterwards. It should open the chooser and printer windows by pressing Return on `cmdPickPic` and `cmdSelectPrt`. Then, across every top-level window, it should check that selected controls report the expected role and accessible name, for example `txtYear` reading as "Year (yyyy)" and `txtMessage(4)` as "Line 5". For static text and buttons, it should also check that foreground against background meets a WCAG contrast ratio of at least 4.5.